The push-notification manager's host callbacks (connection status, notifications and final failure) may want to destroy the manager or call Start on it again from inside the callback. Today either action tears down the very callback that is running, which is undefined behaviour and can crash the host. Hosts need to be able to drop or restart the manager from any of these callbacks, and have the current call finish cleanly.

The manager calls the host through its members: on_connection_callback_ and notification_callback_ inside the closures built in Connect, and failure_callback_ in the fatal branches of OnInitialize and HandleConnectStatus. If the host destroys the manager in that call, the std::function being run is freed under it. If the host calls Start again, that probably reassigns these members, which destroys the old closure and its captures while it is still running. The connection closures already copy auth_data into a local and run through internal::CallThen with alive_.Watch(), so the follow-up HandleConnectStatus is probably skipped once the manager is gone. The one remaining hazard is the callback object itself.

My fix is to copy each host callback into a local std::function just before calling it, so the closure stays alive until the call returns whatever happens to the member. I don't move it out of the member, because later events still need it, and I don't defer the call through the executor, because that would change the timing hosts see. A copy per event costs little. In the failure paths nothing touches this after the call, so a local copy is all they need. Tests against the fake host should pin down three things: destroying the manager from the connection, notification and failure callbacks; restarting it from each with a new callback; and checking that the old callback finishes while later events reach only the new one.